In the page-bands inspector, a selected group band shows only its pipeline and the field it breaks on. Two group options the report format supports cannot be set from the designer: keeping a group together, and starting each group on a new page. Users should be able to turn these on and off from the group section, with each toggle undoable. Turning an option off should leave the property out of the file rather than write false. Changing the break field from the inspector should also update the band's caption.

Today `PageBandPanel::build()` gives the group section a pipeline combo and a "Breaks on" combo. `refreshGroup()` fills the fields and selects `g.breakName()`. The group's own flags have no editor. The document can add and remove a group and set its break through `setGroupBreak`, but it has no undoable way to change any other group property.

I'll add two checkboxes, `groupKeepTogether` and `groupNewPage`. Both run through one small helper that maps a box to a property name. When toggled, it finds the group from the band in `m_object` and calls a new `DesignDocument::editGroup`. That call wraps the edit in an `ObjectStateCommand` on the group object, so undo restores the earlier state. I could have written a separate command class per option, or set the property directly on the object. I'm choosing the generic state command because it snapshots the object, so undo brings back the exact earlier state, including a property that was missing. Because false is the product's default and it does not write false, switching off calls `report::removeProperty` rather than storing a boolean false. `refreshGroup()` has to set both boxes from `g.property(...)` under `QSignalBlocker`s; otherwise a refresh would feed back as a new edit.

Edge cases: there may be no document, or the band may have no group. The handler returns early in both cases. Undo goes through the command's snapshot and emits no toggled signal, so the box only catches up after a refresh. The test should call `refresh()` explicitly before checking the box.

For the test, the fixture's pipeline needs a second field, a string `CLIENTE`. The new-group chooser then offers `Pedidos.NUMERO|Pedidos.CLIENTE`, and that expectation has to change. The test should then pin down these steps:
- Activate `CLIENTE` in the group field combo, and check that `breakName()` and the band caption ending ": CLIENTE" both follow.
- Click keep-together, and check the property becomes true.
- Check that the undo stack grew by exactly two steps.
- Undo once, and check the property is gone from the object, not just false.
- Refresh, and check the box is unchecked again.